The grow window looks complete but does nothing. Ticking equipment never enables "Buy Equipment", and none of its buttons respond: buy, leave, harvest, history and help. The crop's status is never written, so the player cannot tell when to harvest or how much the crop will yield. The grow help window opens empty, and the grow history's "Close" button is dead. The window should sell equipment at the listed prices, show the crop's state, allow a harvest only when the crop is ready, and fill the help. The layout also needs tidying so the equipment reads as one shop.

Right now the TForm5 constructor builds the header picture, five equipment check boxes, two memos and five buttons, and places them in a grid, with "Buy Equipment" and "Harvest Time !" disabled. Nothing is connected, so every click falls through. TForm30 has an unconnected "Close" button, and TForm31 has an empty memo given only a minimum size. The missing piece is the behaviour: purchase, status, harvest, and the two helper windows.

For buying, the obvious route is five nearly identical check box handlers, each with its own price and flag. I would rather describe each item once, as its box, price, percentage raise to the yield potential, history line, and pointer to the owned flag in the game state, and return the five in on-screen order. One loop can then handle enabling the buy button, buying, showing owned items and unticking on close. The five CheckBoxNClick handlers stay, but each only calls somethingchecked, which enables "Buy Equipment" while some unowned box is ticked. The purchase is all or nothing. If the total of the ticked unowned items exceeds game.money, a message appears and the ticks remain so the player can change them. Otherwise each item raises yieldPotential, logs its line in Form8's history, gets marked owned and is disabled. Owned items stay ticked and dimmed because they cannot be returned. Closing the window unticks whatever was not bought.

The status memo rewrites itself from plantGrowth. Below 20 it reads "Nothing grows" and below 50 "Something grows". Above 49 the crop is harvestable: the memo turns green and shows the approximate grams and the quality text, and "Harvest Time !" is enabled. I keep the colour in a member with an accessor so a test can read it without parsing a style sheet.

The harvest has the difficult edge case. The water timer keeps running while this window is open, and also inside a modal message box. By the time the player clicks, the crop may already have dried out and been replaced, so Button3Click checks harvestable again and disables itself if the crop is gone. Then the luck adjustment is applied and the grams are credited to the Homegrown strain. If stock already exists, the quality grade becomes a weighted average. The history line is written and Form2->newharvest() starts the next crop, all before any message box. Otherwise the timer could find the old crop still there and dry it out a second time. The "mixing" notice and the harvest report come last.

Other small changes support this. The buttons lose autoDefault so Enter does not press one by accident. The memos get a fixed height, no wrapping, no scroll bars and no focus. The equipment moves into a group box with the buy, history and help buttons beside it. The history window gets a working close button and scrolls to its bottom when opened. The help memo is filled from a static line table. The header needs the Equipment struct and the new declarations. The History window (TForm8) also grows a little and scrolls its memos to the newest lines when shown. One existing new-game test expectation changes: after a restart, the grow history now holds the single line "-Day : 30 -> Nothing grows" instead of being empty.

Tests should cover several cases. Buying with too little money changes nothing and keeps the ticks. A successful purchase locks the boxes, deducts the total and logs each line. Closing unticks only unowned items. The status thresholds and the green colour should be checked, with harvest enabled only above 49. A harvest clicked after the crop is replaced does nothing. A harvest must add to the Homegrown stock with the averaged grade and start a new crop before the report box appears.